When saving a job under a new name, the overwrite question appears whenever any file, folder or link exists at the chosen name or at its companion folder. It should appear exactly when a job, or what remains of one, is actually there, matching how the program itself recognises a job.

Right now `chiediNomeSalvataggio` asks question 10431 when `esisteVoce` finds anything at `scelto` or at `nuovaCartella`. `esisteVoce` strips trailing slashes and calls `lstat`, so any entry of that name counts, including a link or an unrelated item. That is the file system's idea of "something is there", not the program's idea of "a job is there". The helper exists only for this one check, so I am replacing it with a job-presence test, probably `lavoroPresente(scelto)`, rather than adding more special cases to the raw `lstat` check. That keeps the save dialog's decision in line with the rest of the program's view of a job. Once this lands, `esisteVoce` has no callers and can go.

I still need to confirm that `lavoroPresente` covers the leftover-folder case that `nuovaCartella` used to cover. I also need to check whether `nuovaCartella` is still used elsewhere in the function, or whether it becomes dead.

Tests should cover three cases. A complete job at the chosen name triggers the question. A partial job, for example only its folder, also triggers it. A stray file or link that is not a job does not trigger it. In the first two cases, answering No shows the dialog again.